When the map's range changes while the pointer rests on the azimuthal map, the azimuth, long-path and position readouts stay stale. They still describe the place that was under the pointer before, although another place lies under that pixel now. The readouts should follow a new range. A DX marker that has been hidden should also come back where it belongs once the frame changes again. A marker that has been dismissed should not return.

Today ImageAzimutMouseMove does everything itself. It computes the Readout, sets PointedBearingText and pointed_, fills StaticTextAzim and StaticTextLP, and forwards to overlays_. It then hides ImageDX and ImageDX45 and stops TimerDX, but it leaves dxMarkerAt_ set. On a frameChanged signal, FollowDxMarker only moves the marker (hiding it beyond the rim), and only while the timer runs. Nothing recomputes the pointer readouts, because the pixel is never remembered.

I am splitting the readout part into ShowPointerReadout and having it store lastPointer_. FollowFrame can then call it again, but only when the centre stays the same, since a new map means a different picture. A mouse move now also resets dxMarkerAt_, because the readouts no longer describe the DX point. MenugenerateurClick and RebuildDisplayedDxList reset it for the same reason. ShowDxPoint clears lastPointer_. These resets matter because FollowFrame will restart TimerDX for a marker that is still remembered. Without them, a hidden marker would reappear after the user moved on. A test should change the range with the pointer at a fixed pixel and check that the readouts change. It should also check that the marker stays hidden after a mouse move followed by a frame change.